The page is fixed at 2000×2000 window pixels, so a model that reaches farther, or one viewed zoomed in, cannot be scrolled to its far parts. Repainting a strip can also cut off drawing that reaches well past an object, such as wide text, labels or curve bulges. Several smaller faults cluster around this. Zooming out after zoom to fit can zoom in instead. The hidden "Working..." panel triggers GTK warnings on scroll. Save, close, load and undo ignore text still being typed. The status bar can keep describing a deleted object. Ctrl+X, shown beside Cut, does nothing. All of these should behave as a user expects.

Today the constructor and ClearModel set a virtual size of 2000 by 2000. Nothing ever grows it, so anything placed or loaded beyond that, or pushed out by zooming in, is out of scroll reach. DrawObjects decides what to draw by inflating the repainted model area by fixed margins: 32 for shapes and clusters, 96 for arrows. Lines get a special pass through HasStaleRect. A text much wider than its shape, or a label set far from its line, falls outside those margins and vanishes when only a strip is repainted.

I want the scroll range computed from the model. UpdateScrollRange walks shapes, clusters and arrows and takes where each one's body reaches, via GetPaintRect with a Body reach. A line's reach comes from its ends and an arrow's from its path. The new Shape paint-reach interface needs a look to confirm it covers lines and arrows that way. The range is that extent scaled by the zoom plus a 200-pixel margin for text. It is never less than kPageSize, and never less than the view shown now, so shrinking the model does not yank the scroll position. It is capped at 1<<30 to stay in int range. Refresh is the single path every model change already takes, so calling the update there, and in ApplyZoom before any scroll, keeps the range current without hunting down each edit. Growing the range only on load would miss shapes dragged outward.

Two things read the old size and need adjusting. LoadModel must set the range before it restores the stored scroll position, or Scroll gets clamped. ClearModel resets m_scrollRange itself. FindFreeSpot used GetVirtualSize, which would now place new shapes far out in a large model's margins. It should search the page's own area: kPageSize, or the client size if that is larger.

For painting, I let each object answer MayPaintIn(modelArea) rather than pick a bigger global margin. A bigger margin would draw far more than needed on every strip and still fail for some long label. Zoom to fit may now go down to kMinFitZoom. ZoomAtMouse used ClampZoom, which would turn a zoom out from 0.02 into a jump up to 0.1. Clamping between min(kMinZoom, m_zoom) and max(kMaxZoom, m_zoom) keeps each key's direction. For the "Working..." panel, a hidden child gets moved on every scroll, and GTK complains about that. So CreateAnim only checks WorkingPanel::CanLoad, StartAnim builds the panel, and StopAnim destroys it and nulls all three pointers.

Typed text lives only in the editor until the edit ends. So SaveModel, LoadModel, AskToSave, Undo and Redo call EndTextEdit first. Because ending an edit may push a history step, Undo checks HasUndo(page) after that point rather than CanUndo beforehand, and both Undo and Redo set m_modified. The status bar gets an owner. SetStatusOf records m_statusObject, plain SetStatus clears it, and ForgetObject, ForgetCluster and DropModelPointers blank the text when its object goes. The destructor just nulls it, since the frame may be going too. Ctrl+X calls Cut after AbandonDrag, as Delete does, so no drag outlives what it moves.

Tests should pin several things down. An object at model x 5000 must make the range cover it at zoom 1 and at zoom 2. Loading a model restores a scroll position beyond 2000. Repainting a thin strip draws a text that pokes far past its shape. Zooming out after a fit below 0.1 lowers the zoom. Saving mid-edit writes the typed text, and Undo after a save marks the model modified. Deleting the hovered object clears the status, and Ctrl+X removes the selection.